The light geometry code carries several hand-written helpers that repeat what the standard library or our own 16-bit word helpers already do: a home-made 16-bit wrap, a halving loop to find the outline unit, a finite-value scan, and a small offsets struct that is rebuilt on every halving step. It also stores the spot depth W in the light values, where it is probably not needed. I want this code shorter and easier to check against the model's word rules, with exactly the same outlines, scales and diagnostics as today.

Today `wrapping_sum` adds two `int16_t` values as `int` and folds the result back into range by adding or subtracting 65536 by hand. `scale_unit` starts at `COARSEST_UNIT` and halves it once for each step from `SCALE_COARSEST` down to the requested scale. `build_spot_outline` computes a `SpotOffsets` before its halving loop and again on every pass, then uses the last one. `compute_light` checks its inputs with a local `all_finite` that takes a pointer and a count. None of this is wrong, but each piece restates something the project or the standard library already provides.

For the wrap I plan to cast the `int` sum to `uint16_t`, which is defined modulo 2^16, and pass it to `signed_word` from basics/le_words.h, which the other code already relies on for the model's words. That gives the same two's-complement result as the hand-written folding, including at the ±32768 edges. For `scale_unit` I plan to use `std::ldexp(COARSEST_UNIT, scale - SCALE_COARSEST)`. Halving a double is exact as long as the value stays well above the subnormal range, so it equals the unit `build_spot_outline` reaches by repeated `u * 0.5`, and the comment should say so. One thing to check is the type of `SCALE_COARSEST`. If it is unsigned, the subtraction wraps instead of going negative. The range guard in front only keeps the scale within the allowed bounds. It does not fix the type of the subtraction.

In `build_spot_outline`, the offsets from inside the loop are thrown away on every pass except the last. Computing the three apex words once after the loop, from the final `u`, gives the same values, assuming `to_signed_word` is a pure conversion. Once that is done the struct and its builder can go. I keep `sx` and `sy` doubling alongside `u`, and I keep the rule that each term is truncated before the 16-bit sum, because that order is what the model does.

The finite check becomes `std::all_of` over `std::begin`/`std::end` of the `checked` array with `std::isfinite`. This drops the `sizeof` arithmetic and the count parameter and keeps the same verdict, so `beam_not_computable` is reported in the same cases. The spot factors for `SW` and `W` stay in the array. W is still used for the outline and for that check, only not stored.

The `LightValues` initializer loses `W`. The struct must lose its depth field, probably in the header, or the braced initializer will shift `true` into the wrong member or fail to compile. Anything that reads that field, such as listing or comparison code, still needs a look. The block recognition and insertion layout code are getting the same kind of cleanup with standard algorithms, and the includes here need `<algorithm>` and `<iterator>` plus basics/le_words.h for this file's own `std::all_of`, `std::begin`/`std::end` and `signed_word`.

Tests should pin down these points:
- `scale_unit` for every scale from `SCALE_FINEST` to `SCALE_COARSEST`, and 0.0 just outside that range.
- Equality of that unit with what `build_spot_outline` uses, checked through the apex words.
- Outline x and y sums that wrap past 32767 and below -32768.
- Every outline point carrying the same z.
- A non-finite input, such as a NaN or an infinite spot factor, still producing `beam_not_computable` and leaving the record untouched.